When a tile has staged inputs, the host runtime picks a staging buffer in the low exchange window. Today it only keeps clear of that tile's unstaged inputs. A staged chunk's destination can also start inside the window, and the buffer can land on top of it. The tile then copies the chunk onto itself and corrupts it. The buffer must never overlap any input destination. If no room is left, the layout should fail with the usual "no exchange-window range" error.

Right now `stage_inputs` builds a reserved list from inputs where `staged[i]` is false and the tile is in `tiles`, then passes it to `allocate_low_runtime_range`. Staged inputs are left out on the idea that their bytes arrive through the buffer. But the tile still copies each staged chunk from the buffer to `tile_address`. If that destination starts inside the window, say at 0x53FA0 with a Home allocation leaving only [0x53F40, 0x54000) free, every 128-byte buffer the allocator can choose there overlaps the copy target.

I'll reserve every input on a staged tile, staged or not, and drop the `staged[i]` test. I'll compute the end with `ipu_common::add`, falling back to UINT32_MAX so a wrapping end can't produce a bogus range. I'll keep only ranges that overlap `low_runtime_range`, because ranges outside the window can't collide anyway. The test should pin two cases. The tight case must fail with "no exchange-window range is available for host runtime data". With the allocation ending at 0x53F00 instead, the buffer should land at 0x53F00, below the destination.